When a folder tree is moved and some file in a folder fails to copy, the source folder ends up split: the files that copied are removed and the rest stay behind. That breaks the project. A folder with any failed copy should keep all of its files.

In CopiaArbolDirectorios, each folder pair goes through CopiaFicheros. When `files.listed && mover` holds, every name in `files.copied` is removed from the source. A failed file is never deleted, but its siblings that copied are, so the project is split between source and destination. I will change the condition to `mover && files.complete()`, so a folder is only emptied when all of its files copied. I still need to check that CopyReport has a suitable `complete()`, meaning listed with no failures, or add one. The copies already made in the destination stay there, which duplicates data but leaves the source whole. I will also update the header comment.

Making QFile::copy fail reliably in a test is awkward. So CopiaFicheros will call a replaceable `copyFile` std::function that defaults to a static `replaceFile`. `replaceFile` removes an existing target only when it is a file, then copies.

A test should stub `copyFile` to fail for one name in a subfolder, then move the tree. It should assert that this subfolder keeps every file and that the other subfolders are still moved.